Popup menus and message boxes ignore the density the owning form is drawn at. When a form is zoomed or scaled, the menus and boxes it opens keep the default size. Where the platform draws them itself, they should match the form's scale so the interface looks consistent.

Right now TPopupMenu::Popup works out the owner window from popupComponent_ and passes only the owner, the position and the entries to the backend's trackPopupMenu. Nothing tells the backend how dense the form is. MessageBox in the dialogs code has the same gap. I'll give TCustomForm a pixel percent, where values below 1 count as 100, and pass it through as an extra argument. Popup reads it from the control's ParentForm and falls back to 100 when there is no control or no form. A global scale would be simpler, but each form can carry its own zoom, so the density should come from the form that owns the menu.

Every backend's override needs the new parameter. The Windows one takes it and ignores it, because the system sizes its own menus and boxes. The other backends and the stub get it too. The headless backend records it in ShownMenu and ShownMessageBox. A test should show that a popup from a control on a form with a non-default percent records that percent, and that an ownerless popup records 100.